The command-line tool has several rough edges. Transfers print step counters ("3/10") to stderr even when a script is only capturing a log, which buries the real results and failures. `set` accepts only one `--message`, so changing several messages takes several runs. `render` always writes PNG, whatever extension the `--out` name has. In `ports --json`, a port that opens reports `"problem": ""` instead of a clear null. Wanted: progress shown only to a person at a terminal or on verbose request; one `set` call for several messages; output format taken from the file name; null when there is no problem.

Today `runOnEachPort` always connects `progressBar1Changed` and `progressBar2Changed` to a lambda that prints "value/maximum" to stderr for every positive value. That suits someone watching a transfer. In a cron job or CI log, though, the lines are noise between the `printResult` lines on stdout and the errors. I want to keep the lambda as it is and connect it only when `m_arguments.verbose` is set or stderr is a terminal. The terminal check needs a small platform split: `_isatty(_fileno(stderr))` on Windows, `isatty(STDERR_FILENO)` elsewhere. That means including `<io.h>` or `<unistd.h>`. The `transferFinished` connection has to stay unconditional, because `portDone` drives the run.

For `set`, the parser is being changed to collect `messageGroups`, where each `--message` opens a group of message options and the sign-wide options may stand anywhere. `CtlRun` has to follow. Right now `applyMessageChanges` reads `m_arguments.message` and `m_arguments.messageChanges` itself, which ties it to a single message. I'll give it the message index and a `MessageChanges` as parameters. `set` then loops over the groups, and `setText` passes its own single message and changes. The early "nothing to do, return 0" in `set` must now ask whether any group has changes, so I'll use `std::any_of` over the groups, still combined with `globalChanges.any()`. Global changes are still applied once, after all the message groups, and `saveProject` runs only if `applyGlobalChanges` succeeds.

For `render`, the picture code is gaining `formatForName`, which maps the extension to a writable format and returns PNG for a name without one. I'll pass its result to `PictureFiles::write` in place of the hard-coded "PNG". An extension no writer knows should already be refused as a usage error by the argument parser, with a message naming the extension. So here I only use `value_or("PNG")` as a fallback rather than inventing a second error path. I need to keep the `QByteArray` alive while passing `constData()`, so I'll bind it to a local first.

For `ports`, the JSON `problem` becomes a null `QJsonValue` when the string is empty, and the string otherwise. `canOpen` stays, so anyone reading that flag sees no difference. The tab-separated text output is unchanged.

Some edge cases need care. A message can appear in two groups, or `--message` can be given with no options after it. The parser should reject both, as should a single-valued option repeated inside one group, and the tests probably should check those messages. If stderr is redirected but verbose is requested, progress must still print. If it is a terminal without verbose, it prints as before. A render name like "a.BMP" relies on `formatForName` lowercasing the suffix.

Tests should pin down the grouping. For example, "--message 0 --mode left --message 1 --mode fixed --width 32 --speed 3" should give two groups with the right changes, with `--speed` landing on message 1 and one global entry. They should also cover the refusals listed above, and check that render with an unknown extension exits with the usage code. The terminal check is hard to exercise in a unit test. I'd probably cover it by running with stderr redirected and confirming no "n/m" lines appear unless verbose is set, and by checking that `ports --json` emits null for a port that opens.